When the student records file cannot be written at the end of a test run, the student does not get a proper end of the run. On a lab server the answer to the last question comes back as an internal server error, even though the run is finished and already in the journal. The end should still be shown with its grade, together with a note of the record problem. This matters for both local course folders and server courses, so a disk or file problem never hides a finished result.

Today LabServer::writeRecords handles a failed batch write by sending every waiting client an errorResponse with InternalServerError and the failure text. The response that was already prepared for the client is thrown away. By that point the run is over and journalled, so the client loses its end and grade for a problem that only affects the records file. I keep the prepared JSON body and insert a recordProblem field holding the failure text. The end is then reported normally, and the grade stays in the session's grade array, which the sign-out saves. Making the client retry would not help, because the run is already closed. On the client side, course::Step needs a recordProblem member. ServerCourse has to read that field, and FilesCourse has to fill it when its own write fails. Both still need a look.

The test runs the same scenario once for FilesCourse and once for ServerCourse against a LabServerProcess. It registers a user, signs in, starts test1 and answers eleven of its twelve questions. It then moves users.ini aside and puts a directory in its place, so no write of it can succeed. The final answer must still return an end with grade 5 and a non-empty recordProblem. grades() must still hold 5 in its first entry, and journal.txt must have exactly one line, which pins that the run is journalled once and not dropped or duplicated.